The CGI PHP reply-framing test is too strict for the one-process-per-request mode. There, a reply is often relayed before its end is seen, so its body comes chunked or ends with the connection instead of carrying the expected length framing. The test should accept this. It should still check that a reply with no body is never chunked.

In the parameterised test RepliesFrameTheirBodyUnlessTheyHaveNoneOrFrameItThemselves, the check depends on the mode. When `short_replies_whole` is set, the observed framing must equal `row.framing`. Otherwise, any non-empty framing is compared too, on the idea that a per-request process frames a body only when it ended first. That idea is wrong. A per-request process is often relayed before its end is known. Its body is then chunked under HTTP/1.1, or ends with the connection, so "chunked" can show up where the row expects a length. The test fails even though the relay is behaving correctly.

I don't want to drop the check entirely in this branch, since it still catches real mistakes. I'll keep the exact comparison for non-empty framings other than "chunked". When the framing is "chunked", I'll assert that `row.framing` is non-empty, because a reply without a body must never be chunked. An empty framing stays unchecked, which allows a body that ends with the connection. The body size is still checked in every case.